Some test lines run past the project's line-length limit. One example is the long `QCOMPARE` on `im_studio[1]->look()` against `PaletteButton::Look::Highlighted` in the seat-map editor test. Wrap these lines so the test sources pass the formatter cleanly, without changing any test behaviour.

In this test, the assertion checks that hovering highlights the second studio button while the others stay Normal. It is written on one line that is longer than the column limit, while its neighbours fit on one line. The formatter therefore flags it. The fix is purely cosmetic: break after the first argument and align the expected value under it. This matches how the helper and other test files wrap their long `QCOMPARE` calls and the `named<kr::PaletteButton>` assignment. I am not adding a helper to shorten the repeated `krtest::EditorControls(m_main->seatMap)` expression. That would be a refactor beyond what the formatter asks for.

Nothing semantic changes. The compared values, order and surrounding sends stay exactly as they are. The same formatting pass also touches other files: include ordering, and moving `sellTicket` into the shared test helpers with a reset function. Those files need their own care, but this file only needs the wrap. No new test is needed. The existing hover assertions must still pass unchanged, and the formatter check should then come back clean.